The Win32 view code converts UTF-8 strings to wide strings through a local helper header, while other code presumably has its own way of doing the same thing. The window, message-box, font and painting code should all use the project's shared Windows Unicode conversion, so there is one conversion path and the duplicate local helper can go away. Titles, message boxes, font names and drawn text must look exactly as they do now.

Today the main window includes "Larga.h" and calls InLarga on form_.Caption when it creates the window with CreateWindowExW, and on *a.titolo in Ridipingi before SetWindowTextW. The view's MsgBox, the font builder and the painting helpers go through the same local InLarga. I want every one of these call sites on the shared conversion in platform/win32/Unicode.h, whose function is Larga. The call sites stay as they are apart from the name and the include, except in Larghezza, which also builds a std::string. I am not adding a wrapper that keeps the name InLarga, because that would only hide a second name for the same job. Once nothing includes "Larga.h", it can probably be deleted, but I still need to search the whole project for any other users first.

One detail matters. Larga appears to take a std::string rather than a std::string_view. So in Larghezza, which receives a string_view, I build a std::string before converting. The view's source file also stops including <windows.h> directly. I am assuming the new header or VistaWin32.h provides it, and I need to confirm that the file still compiles. A test should check that ASCII, accented and non-BMP UTF-8 titles and message text produce the same wide strings as before, and that empty strings still work.